The classic File menus and the context menus never show the recent-file list. The 57616 entry stays a static placeholder, even though opened files are recorded as recent. Users need the numbered recent files in these menus, refreshed whenever the list changes, and a disabled placeholder while the list is empty, so they can reopen files quickly.

CreateBars loads the two classic menu bars, 128 and 130, from resources. Each may hold a placeholder item with id kRecentFile1 (57616), but nothing ever replaces it. ShowContextMenu loads a popup and shows it as it was loaded, so any recent-file placeholder in it is left untouched too. AddRecentFile only refreshes the ribbon's recent button. I plan to record each bar's placeholder text in bars_.recentPlaceholders once, at load time. After the first fill the item's label changes, so I can't read the text back later to restore an empty list. Then I call UpdateRecentFileMenus right away, and again from AddRecentFile.

Popup menus are built fresh each time, so for them I read the placeholder label straight from the loaded menu and pass it to the static FillRecentFileItems. That way I don't cache popups. A bar may be null or may lack the item, so both have to be checked. Tests should show that an empty list yields one disabled placeholder with its original text. A full list should give "&1 name" items with ids 57616 + i. A popup should show the same entries. The menus should update after a file is added.